Two benchmark programs each carry their own copy of the code that forks the converter simulator on a link and waits for its ready line. The same is true of the code that fills a converter model from a built image, which also appears in the test support. The copies drift apart. The benchmarks should start the simulator through one shared helper, so that a fix made once reaches every bench.

In this bench, StartSimulator in the anonymous namespace opens a pipe and forks. The child points stdout at the pipe and execs TVX_SIM_PROGRAM with "--link" and "--password-level 3". If exec fails it calls _exit(127). The parent reads up to the first newline (or EOF), closes the pipe and returns the pid, or -1 if the pipe fails. The larger bench has nearly the same function, but its child also calls Quiet() to send stderr to /dev/null, so the two copies have already drifted. I am moving this into a shared bench header under a bench namespace. Both callers then use bench::StartSimulator, and this file includes that header at the top and drops its local copy.

One thing needs a look: whether the shared version silences stderr. The table bench needs it, because child chatter breaks its progress lines. For this bench it probably does no harm. The callers' checks of sim <= 0 stay the same. The model-filling copies move to LoadConverterImage and BuildModelFromDescription in sim/model, which needs its own layer row. A smoke run should confirm that each bench still gets a live pid after the ready line and that the parameters-per-second figure still comes out.